Installing an update archive can leave the program folder half-replaced. Each entry is written over the installed file as soon as it is read. If a later entry turns out to be damaged, the earlier files are already new and the rest are still old. Nothing limits how much an archive may unpack, and each entry is held whole in memory. An update should either replace everything or nothing. It should refuse archives whose contents exceed a size limit or the free disk space, and a refused or failed run should leave no stray files in the folder.

Today `unzip_archive` opens the archive, checks every name with `safe_entry`, and then walks the entries. For each one it calls `readAll()` on the `QuaZipFile`, checks the zip error after closing, and hands the bytes to `write_bytes_atomic` at the final path. Directory entries are created with `mkpath` on the spot. Each file is replaced atomically on its own, but the archive as a whole is not. A CRC failure on the third entry is only noticed after the first two have already overwritten the installed files. The `readAll()` also means a single large entry is held entirely in memory.

My plan is to unpack everything into a staging directory first and move files into place only once every entry has been read and verified. I create the staging directory with `QTemporaryDir` inside the target folder itself, using a hidden `.unzip-XXXXXX` pattern. That keeps it on the same filesystem, so the final step can be a rename rather than a copy. It also means that any early return lets the `QTemporaryDir` destructor remove the partial work, so nothing is left behind. I could keep `write_bytes_atomic` and write to a temp path per file, but that still commits file by file, which is the actual bug. For the move I use `std::filesystem::rename`, because it replaces an existing destination file, which `QFile::rename` will not do. Directory entries are recorded during the read and created only at the end.

For size, I take a `max_total` argument and check it twice. Up front, I sum the `uncompressedSize` from `getFileInfoList64`. I clamp each value to `max_total + 1` so a hostile header cannot overflow the sum. I also check that listing for a zip error before trusting it. The total is then compared with `QStorageInfo(folder).bytesAvailable()`. A negative result means the free space is unknown, so I skip that comparison rather than refuse. The declared sizes can lie, so while streaming through a 64 KiB buffer I count the bytes actually read and stop as soon as they pass the limit. A negative `read` is treated as a damaged entry, while a short `write` or a failed `flush` is reported with the output file's own error.

One gap remains. If a rename fails partway through the final loop, the files already moved stay new. That window is much narrower than before, because all reading and decompression is finished by then. I need to call `mkpath` on the target folder before creating the staging directory and before calling `QStorageInfo`, since the folder may not exist yet. `r.written` keeps its meaning: final target paths, in archive order, filled in only as each rename succeeds.

Callers of `unzip_archive` need a look. I expect to give `max_total` a default, so existing calls probably stay as they are, but that is worth confirming. The include for `write_bytes_atomic` may no longer be used by this function, so I should check whether anything else in the file still needs it.

The test should pin down three cases. First, build an archive with incompressible noise in a middle entry and flip a byte inside it: `unzip_archive` must fail, leave the old `a.txt` untouched, report nothing in `written`, and leave only `a.txt` in the folder, with no staging directory. Second, use the intact archive with a limit below its contents: it must fail the same way. Third, a normal run must produce `a.txt`, `c.txt` and `data`, with matching bytes and `written` in entry order.